The French texts the program prints and displays use ordinary spaces before ":", "!" and inside « » guillemets. French typography wants non-breaking spaces there. Without them, lines can wrap just before the punctuation, or leave a guillemet alone on a line. The user-facing strings should follow the French convention.

Today the messages and labels put a plain space before colons and exclamation marks and inside « ». Examples are the "Image absente ou illisible :" placeholder drawn when a screen image is missing, the "L'image « … »" error in the unreadable-image box, "FORMAT DE DATE INVALIDE !" and the "Date actuelle : " window title. A wrapping line can split there. I am replacing those spaces with U+00A0 in the source strings themselves. The alternative would be a substitution pass at draw time, but that would hide the intent and could also catch spaces that are meant to break. Spaces that sit right next to the punctuation change, as do the leading hyphens in the moon worksheet, which become en dashes. Leading padding such as "     L'image" stays as it is.

These tests match exact text, so each expectation has to move to the "\u00A0" form in step. That covers the unreadable-image box prefix and the missing-image placeholder, plus the matching checks in the other suites: page drawing, route sheets and moon worksheets. Tests should pin down that the non-breaking character itself appears, not just some whitespace.